The prediction window cannot be opened with just the program state and a game. Its caller must also build a separate prediction-data object and keep it alive, because that object holds each game's candidate pool and the saved grids for modes A, B and C. Those saved grids therefore sit apart from the rest of the program's state. The window should need only the runtime, the program state and the game profile. The grids should be kept with the program state, and the menu's 予想 button handling should no longer live with the window.

Today the `PredictionWindow` constructor takes a `PredictionData&`. `Command1_Click` and `select_predictions` fetch the `CandidatePool` from it with `pool(m_game.game)`. `grid_recall` and `select_predictions` read and write saved grids with `grid(m_game.game, mode)`, and a `data()` accessor exposes the object. The header also declares `show_count` and `empty_pair_boxes`, which the menu's 予想 button calls, and the free function `menu_prediction_button` that takes the same data object. So menu code and window code share a lifetime object only to pass a pool and some string vectors around.

Only this window's animation reads the pool, and closing the window ends that animation. I'll make the pool a member built from `game.game` in the initializer list, declared after `m_layout`, so it lives exactly as long as the window. I prefer that to keeping a per-game pool in shared state. The saved grids must outlive the window, because a recall after reopening still has to find them. So they go to `m_state.saved_predictions`, indexed by `m_game.index()` and then by the mode cast to `size_t`. A private `saved_grid(Mode)` accessor keeps that indexing in one place, and a const `pool()` accessor replaces `data()` for anyone who needs to inspect the pool.

The edge case is that a fresh window now starts with a fresh pool. Pool state is not carried over between openings, which fits the lifetime argument. The saved grid still has `kRows * m + 1` entries, with index 0 unused. Callers that build the window must drop the data argument, and the 予想 button logic and its count and pair-box helpers have to move to the menu side, which still needs a look. A test should run a prediction, close and reopen the window, recall the mode, and find the same grid.